Several statements in the generator for the field's arrow-button and digit strips run past the project's line-length limit. These are the kSegments table, the background fillRect call in arrowFrame, the arrow polygon call, and the two stageArchiveMember calls for smallnum.bmp and numerals.bmp. Running the formatter over the file rewraps them, which adds noise to unrelated reviews and leaves the file out of step with the rest of the tree. Please wrap these lines so the file meets the configured width and the formatter leaves it alone. Behaviour and the generated images must stay exactly the same.

In this file, arrowFrame draws a button cap and a triangle. Its background fillRect call, with its two shade colours, sits on an overlong first line, and its last arguments (0, 0.0f) spill onto a second line that breaks at an odd point. The frame.polygon call for the arrow is a single line that is too wide. The same goes for the ten-entry kSegments initializer and the stageArchiveMember calls for "smallnum.bmp" and "numerals.bmp" in generateFieldStrips. The nearby calls for the up and down arrow strips are already wrapped with the frameStripFile argument on a continuation line aligned under the opening parenthesis, so these lines are simply inconsistent with that. They are too wide for the limit.

The fix is purely layout. I will break each statement the way the formatter would. The kSegments values split five and five, with the continuation aligned under the opening brace. In fillRect, the first shade argument stays on the first line, and the second shade moves down together with 0 and 0.0f. The polygon call keeps its vertex list on the first line and moves the colour ternary down. The two stageArchiveMember calls take the same form as their neighbours. I could reformat the whole file instead, but that risks touching lines that are already fine. Raising the column limit is also possible, but that is a project-wide choice and not something this file should force.

There is nothing semantic to get wrong here. I do have to keep every token: the ordering of the segment bytes, the -0.5f and -0.3f shade factors, the pressed ? palette::kAmber : palette::kLabel selection, and the member names. A dropped or transposed byte in kSegments would quietly corrupt a digit glyph, so I'll compare the values carefully. Other files may need the same treatment, but that is separate from this one.

For verification, the formatter's check mode should report no changes for this file. The staged archive members for the arrow and digit strips should come out byte-identical to before. An existing golden or checksum test on the generated bitmaps, if there is one, probably covers that. It still needs a look to confirm it covers smallnum.bmp and numerals.bmp.